When a source is a pipe or stdin, the run summary's byte count means nothing, because a stream's size is never known and its bytes are not counted. The summary should say that streams were read rather than report a misleading byte figure.

Today FormatSummary always builds the parenthesis after the sources count from FormatBytes(summary.bytesRead). Sources that cannot seek are now read as streams, and they add nothing to bytesRead. The job's Summary counts them in a new streamsRead field alongside sourcesRead. If every source read is a stream, the summary would show zero bytes, and if only some are, the figure would be too small with no hint why. So in FormatSummary I keep the byte text, and when streamsRead is above zero I describe the streams too: "a stream" for one, otherwise the count followed by "streams".

If streamsRead equals sourcesRead, the byte figure is meaningless, so the parenthesis shows only the streams. Otherwise it reads as the bytes followed by "and" and the streams. With no streams the line stays as it is. Adding a separate clause outside the parenthesis would read worse. A test should pin down the all-stream case, the mixed case, and the singular and plural wording.